A console restore cannot be interrupted cleanly. When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the restore should stop between two files, leave no temporaries behind, keep whatever files are already in place, and report what it did.

Right now the worker runs a queued restore by calling restore.job.execute with a progress throttle on its own thread and emits restoreFinished when it returns. Once a restore starts, nothing can stop it. RestoreJob can probably take a cancel flag that it checks between files. Killing the process outright would leave temporaries and give no report. So I want a cancel request that can be made from any thread, including a signal-driven slot in the console runner, and that the job polls. The job needs a pointer to a std::atomic<bool> in the worker, so I'll hand execute a copy of the job with cancel set to that pointer. The original queued job stays untouched.

A single flag is not enough on its own. Cancelling should cover the running restore and any restores queued before the call. Later restores must not be affected. So I'll record m_cancelUpTo = m_lastRequestId under m_mutex. At the start of each restore the worker recomputes the flag as requestId <= m_cancelUpTo, which also clears a stale true from an earlier cancel. On the console side, termination signals are only hooked up for the Restore command.

Tests should check three things. A restore queued after a cancel still runs fully. Queued restores are all cancelled. A restore cancelled mid-way keeps the files it already finished and still emits restoreFinished.